The reminder counts are thirteen separately named integer fields, one per kind of bill and per state. There are nine "not audited" counts and four "not settled" counts. Every place that reads or writes them spells each field out by hand: the counting query, the reminder panel and the tests. Adding or changing a kind of bill means editing all of these in step, and a missed one fails quietly. The counts should instead be keyed by the bill kind's code, so they follow the central description of bill kinds. The tests for the reminder panel should keep working against the new shape.

Today the reminder panel tests build their data through a pointer-to-member loop over the thirteen Session::ReminderCounts fields. distinctCounts gives each field a distinct number so a test can tell which label shows which count. Individual tests also set single fields such as kcpdNotAudited, sxchNotAudited and jhfkNotAudited. Once ReminderCounts holds the counts in two maps, notAudited and notSettled, keyed by bill code, none of those field names exist. The test file has to move to the maps or it will not compile.

For distinctCounts I want the same numbering as before. The nine audited codes come first in the old field order: SXCH, SXTH, CKJH, CKTH, SPRK, SPCK, KCPD, SXSK, JHFK. They get 1 to 9. The four settled codes follow: SXCH, SXTH, CKJH, CKTH. They get 10 to 13. Two short loops over string literals, each inserting under QLatin1String, keep the result easy to read and match the order of the old initializer list. Any assertions that expect a given number on a given label then still hold. I could build the lists from schema::billKinds() instead. But that would make the test copy the code under test: if the kind table lost an entry, the test would quietly stop checking it. Spelling the codes out keeps the test independent.

The single-field assignments become writes into the map under the code, for example counts.notAudited["KCPD"] = pending. One edge case matters here. A kind that is missing from the map is simply absent, not zero. The panel probably reads missing entries as 0 through value(). The tests that set one key and leave the rest unset depend on that, so the panel code needs a look to confirm it. The label object names stay in the form cnt_ plus the lower-case code plus NotAudited or NotSettled, so labelWithText and any lookups by name keep working.

The include of schema/Modules.h also moves into alphabetical order with the other project headers, since I am touching the top of the file anyway. The tests should still pin down that each of the thirteen counts lands in its own labelled place. They should also check that a panel started with only one nonzero count behaves as before: it stays hidden when the tip is switched off and shows with the timer running when it is not.